When a port's broadcast table is read from the hub and saving it then fails, the grid column already shows the new values. That suggests the table was stored when it was not. The column should change only when the save succeeds, and otherwise keep what it showed before.

Right now `StoreBroadcastTable` reads `Hub::Qty_BroadcastTable` registers through `Mbaxp1->Register` into `table`. It then writes each value, signed, into column `port + 1` of `StringGrid1`. Only after that does it call `SaveBroadcastTable`, if one is set. If the save fails, probably by throwing, the grid is already updated and the user sees a table that was never stored. The simplest fix is to call the save before touching the grid, so a failure leaves the function before any cell changes. I prefer that to catching the failure and restoring the old cell texts, which would mean saving and rewriting them by hand.

This only helps if the save callback signals failure by leaving the function. If it fails silently and returns normally, the reorder does nothing, so I still need to check how it reports errors. When `SaveBroadcastTable` is unset, the grid is still filled as before. A test should install a save callback that fails and check that the column keeps its previous text. It should also check that a successful save still shows the signed values, and that a missing callback still updates the cells.